When gakufu is started from a shortcut with a help request, there is no console to print to, so the usage text appears in a message box. That box shows the same column-aligned text written for a terminal, and it reads badly there: the box wraps lines and its font does not keep columns. On Windows the box should carry short Japanese usage text that suits a box, with an English summary at the end. Terminal output should stay as it is.

Right now, when IsHelpRequest matches and WriteStandardOutput fails, Main passes HelpText() to the message box service. That is kHelp, and its header comment describes it as text for the command prompt, PowerShell or a POSIX shell, laid out in columns. In a message box those columns fall apart. The help for the shell is still the right thing to print whenever a console exists, so I won't reshape kHelp. I'll add a second accessor, HelpBoxText, next to HelpText and declare it in the header. Main's fallback then shows that text in the box, and the WriteStandardOutput path stays unchanged.

On Windows the box text is written as prose with \r\n line breaks. It covers the usage line, what a run does, the meaning of the !, # and - prefixes placed inside the quotes, a sample shortcut target, the limit of one score per run, and a closing English paragraph. On other platforms a box is only a fallback for a closed output, so I'll simply alias it to kHelp. That avoids writing a second text for a case that probably never matters there. The escapes need care: backslashes in the example path and the embedded double quotes.

A test should check that HelpBoxText is non-empty and that, on POSIX, it equals HelpText. On Windows it should check that it differs from HelpText and mentions each of the three prefixes.